The schedule helpers take the whole CSkerrow control object, even though they only need its store plus the window redraw helper. ChangeSchedule also routes back through the control's ChangeDate instead of calling the schedule module's own version. These helpers should depend on a narrower context, as the options, wallpaper and links helpers do, so they are not tied to the control class.

Today the schedule header forward-declares CSkerrow, and both ChangeDate and ChangeSchedule take a CSkerrow&. In the implementation, the control is used for control.store() to read, write and remove the schedule record, and it is passed on to windows::RestyleRedrawn. At the end, ChangeSchedule calls control.ChangeDate. That round trip through the control is probably only there because the function had the control to hand. I am switching the parameter to the Context type that the options, wallpaper, links and windows modules are moving to, so the forward declaration becomes Context and the parameter name becomes context. ChangeSchedule then calls the free schedule::ChangeDate directly, and I am rewording its comment to match.

Callers that pass the control need a look to confirm they can supply a Context. A test should check that storing a null schedule removes the record, that storing text writes the escaped record, and that the display for that date is refreshed afterward.